The rookie cap unit table and the draft pick and player trade valuations are written out several times: in the amateur draft room, the offer box and the gridlet view. The copies already differ in round indexing. They should come from one shared set of trade rules, so that every screen counts rookie units and pick values the same way.

Right now `RookieUnits(round, number)` in the amateur draft takes a 0-based round. The offer box keeps its own `RookieUnitsOfPick` with a 1-based round. `CGridletView` counts rookie cap units, pick values and player trade weights inline. Each `RookieCapUnits` loops over draft order and pick owner in its own way. The gridlet version also handles picks given or received in a pending deal. I'm moving all of this into season/TradeRules.h under a `trade` namespace. That gives one `trade::RookieUnits`, with a 0-based round like the draft's, and one `trade::RookieCapUnits` that takes the given and received pick codes. Callers with no trade pending pass -1 for each code. I'm keeping the 0-based round so the draft room, which was already 0-based, needs no conversion. The offer box then subtracts one from its round.

The tests need to follow the move. The draft room test calls `trade::RookieUnits(0, 26)` and still expects 8. The offer box test loops over its 1-based table, calling `trade::RookieUnits(c.round - 1, c.slot)` with the same expected units. Both tests now include TradeRules.h. The declaration leaves the AmateurDraft header, so any other caller probably needs a look. The tests should pin down the band edges, such as pick 26 at 8 and pick 27 at 7.